There is no way to get a settings file holding the editor's starting values without opening the editor and saving. We need one written on request, the same as a save would write it, with no backup and no message boxes. It must never overwrite anything already at that name, and it must report clearly whether it wrote the file, found the name taken, or failed.

Today SaveSettings is the only writer. It creates the file, shows the busy notice, walks kSettingKeys (opening each section where its first key stands and writing each key whose SavedValueText gives text), then closes and reports failures through the notices. I want the same output from default EditorValues, but with no UI and no replacing of an existing file. So I'll lift the key loop into a shared WriteKeys helper that SaveSettings also calls, rather than copying it, so the two files can't drift. Then I'll declare the new function in this header with KALDRIS.INI as the default name, beside SaveSettings.

The caller needs to tell "left alone" apart from "failed", so I'll return a small outcome with a kind and an errno. If Exists says the name is taken by anything, I stop there. Otherwise CheckReplaceable gives the errno while it can still be known. After that, CreateIni or CloseIni failing is reported with error 0. Tests should cover a missing file, a name already held by a file and by a folder, and an unwritable directory.